The silence watch is about to change so that it checks every second and spaces repeated alarms by "Interval in x sec", not by slowing the check. The alarm-actions test assumes an alarm at every silent check past the limit, so it must keep that pace under the new behaviour.

TheWatchRunsEachCommandOncePerStretchOfSilence feeds silence and then runs 12 checks, expecting alarms from the sixth check on at every check. Its point is that each command still runs only once per stretch of silence, even though many alarms arrive. Once TimerStartTimer lets a repeat through only when the silent count past spin_sec lines up with sp_interval, a silence alarms at every check only if the interval is 1 or less. The other watch test asserts an interval of 10, which is probably the default here too. At that setting this test would see a single alarm in its 12 checks and lose what it is meant to exercise.

I could rewrite the expectations around the default interval instead. But then the stretch would have to run much longer just to get several alarms, and that muddies the test's point. Setting sp_interval to 1 before the first feed keeps the test as it reads. It also makes the test independent of the default value. To call SetValue on the spin, I include its control header, MMLEDSpin.h.